Text placed into generated HTML pages goes out raw, so a quote, ampersand, angle bracket or blank can break the markup or the layout. The string helpers should offer HTML quoting for normal page text and for preformatted blocks, where blanks and quotes must stay as they are.

The string helpers currently stop at buffer appending and replacetext, which swaps one substring and hands back a new buffer that the caller owns. Building HTML quoting by chaining replacetext would allocate once per character kind. It is also order-sensitive: any '&' replaced after the other entities are in place would turn "&lt;" into "&amp;lt;". So I do a single pass instead, using strcspn to copy runs of ordinary bytes and emitting an entity for each special byte. One helper serves both variants through a set of specials. In full quoting, '"', '&', '<', '>' and the blank become entities. In preformatted quoting only '&', '<' and '>' do.

To spare callers from freeing results, each function keeps its own buffer. It is created on first use and cleared on every later call, so a result lasts only until that same function runs again. Because the two buffers are separate, a full result and a preformatted result can be held at the same time. A NULL input returns NULL. If the buffer cannot be created, the function also returns NULL; I still need to check that newstrbuffer prints the promised error line. Tests should cover each mapping and blanks and quotes passing through in preformatted mode. They should also cover empty input, NULL, an input with no special bytes, and a second call overwriting the first result.